During "Export All Entries", if a target file already exists, the user only gets a plain Yes/No confirmation. There is no way to answer for every remaining file at once, and no way to stop the export from that question. The box can also appear on top of the progress window and hide its Cancel button. The overwrite question should offer Yes, No, Yes to All, No to All and Cancel. It should also sit beside the progress window, not over it, so that Cancel can still be reached.

Today this header offers only fixed-button boxes: error, information, and ShowConfirmBox, which returns a bool for Yes or No. MessageHook only carries that bool back to tests. The export host's confirm maps onto ShowConfirmBox, so the overwrite prompt can only ask Yes or No. The box takes the default position Qt gives it over its parent, which can cover the progress window.

I plan to add a general choice box rather than a hard-wired overwrite dialog. It takes any list of captions and returns the index of the one chosen. The first caption is the default button, and the last one answers Escape and a window close. The export host can then map indices to OverwriteAnswer using OverwriteAnswerCaptions. The host interface gets an askOverwrite with a default that falls back to confirm, so other hosts keep working.

Tests can't drive a bool-returning MessageHook, so I'm adding a separate ChoiceHook with its own scoped guard, matching ScopedMessageHook. For placement, an optional keepVisible widget is used when it is visible. I'm keeping the geometry in a pure function, PositionClearOf, so it can be tested without any windows. It tries positions in order: below, above, right, then left. Each position is centred on the window along the other axis, kept inside the screen, and accepted only if it fits and doesn't overlap the window. If none fits, it goes below and is clamped onto the screen.

Tests should pin each fallback in that order, the clamping at a screen edge, and the case where no position works. They should also check that the hook receives the "Confirm" title, the Confirmation kind and all the captions. Finally, a real box should stay clear of a shown window, return a clicked button's index, and return the last index on Escape.